Today every packet this machine sends on a TCP connection it opened goes through the extension's netfilter queue, including the handshake and bare acknowledgements. Each one costs a trip to userspace and back before it can leave. Only packets that carry data should be asked about. A request or ClientHello that fits in one packet should cost exactly one trip. A request split across writes should still be judged as a whole. The kernel flow tests should check these counts.

The filter chain sends each outgoing TCP packet of a connection the machine opened to the queue, with the bypass flag. Only an allowed connmark, the own-traffic mark or a reset lets a packet skip that. The handshake packets and empty acknowledgements therefore each make a round trip, though there is nothing in them to judge. The rule changes elsewhere let payload-less packets go on unasked and move the allowed-connection return to the top of the chain. They also give the queue an accept verdict with the allowed mark, so the connection gets its connmark in the mangle table's unmark chain on the way out. A tidier comment would prove none of this, so I want the test itself to count trips.

To count them, I read the queue's row in /proc/net/netfilter/nfnetlink_queue. Its last field is the id of the last queued packet, which works as a running count. The helper `packetsQueued` returns nothing while no one reads the queue, so I fall back to 0 through a small `trips()` wrapper over `kQueue`. I take the count before each exchange and subtract it after, so traffic from earlier tests does not matter.

In the split-write case, the Host header arrives in the second write, so at least two data packets must reach the extension; I assert at least 2, not exactly. For a whole HTTP request, and for a ClientHello sized to fit one packet, I assert exactly one trip, alongside the existing check that the exchange finishes within the time limit.